Our message boxes and JavaScript dialogs get their Chinese button captions from strings written into each box by hand. The Ok and Cancel texts are set per box, and a private translator supplies the "Show Details..."/"Hide Details..." captions. This duplicates work that Qt's own Chinese translation already does, and it can drift from Qt's wording. Qt's standard texts should come from Qt's shipped translation under the client's locale, and every box should read the same as the rest of Qt's dialogs.

Right now showMessage sets "确定" and "取消" on the Ok and Cancel buttons itself. newMessageBox and the prompt dialog in WebWindowPage::javaScriptPrompt do the same. When setBoxTextAndCaption shortens a long text and attaches the full one as detailed text, it calls installDetailsButtonTexts. That installs a DetailsButtonTexts translator once and answers only the QMessageBox context's "Show Details..." and "Hide Details..." strings. The comment on that class says Qt ships no translation for them. That premise looks wrong, because Qt's own Chinese catalogue renders the details button as "显示详情...". So the hand-written texts both duplicate Qt and disagree with it.

My plan is to stop overriding anything per box. I remove the translator class and its installer, drop the QTranslator include, and take out the setText, setOkButtonText and setCancelButtonText calls. The captions then come from whatever translation the application installs. Keeping the custom translator as a fallback would work too, but it would run alongside Qt's and keep our divergent wording, so I drop it. This makes the boxes depend on the client loading Qt's translations at startup. That loading probably lives in applyClientLocale from startup/ClientLocale.h, and I need to check that the real startup path calls it before any box can appear. If it doesn't, the Ok/Cancel and details buttons would fall back to English.

The test has to run under the same locale as the client. So TestMessageBoxes calls applyClientLocale in initTestCase, and the details-button check now expects Qt's own "显示详情...". That pins down that the caption comes from Qt's catalogue, not from our strings. A check on the Ok and Cancel captions would be worth having too, so that the removed setText calls leave no English behind.